Three benchmark programs each keep their own identical copy of a small helper that times one step in seconds with a Qt elapsed timer. The copies can drift apart. The timing should come from one shared place so every benchmark measures steps the same way.

Today each of these benchmark files defines a local template named seconds in an anonymous or file scope. It starts a QElapsedTimer, runs the step, and returns nsecsElapsed divided by 1e9 as a double. The text viewer benchmark and the memory/load benchmark use it, and so does the window benchmark. Each includes QElapsedTimer only for this. I move the helper into a shared header, step_timer.h, and include that header instead of QElapsedTimer. The shared name becomes secondsTaken, not seconds. Part of the reason is that the window benchmark already reads a field called seconds from runTimed's result. A free function with the same name sitting beside that field reads badly.

The call sites keep their lambdas unchanged. Only the function name changes. QElapsedTimer has to come from the new header, or from somewhere else, in every file that still uses it. The new header's build setup also needs a look so all three targets can find it. Any test should pin down that secondsTaken runs the step exactly once and returns a non-negative time in seconds, not nanoseconds.